In the pattern analyzer panel, changing the step count by dragging cannot be undone, and it writes straight into the pattern the audio engine is playing. Pattern detection records an undo entry, but it does so on a separate path from the pattern grid and the classic panel. I want both actions to be undoable under clear names, with a whole length drag counting as one undo step. Both should reach the engine the same way every other pattern edit now does.

Right now `detect()` calls `editor->storeUndo("Detect")` and copies `synth->current()` into a local `result`. It runs `kov3::detectPattern` over the wave between `markerLeft` and `markerRight`, then pushes the result through `p.handOver.apply` with a lambda that captures `result` by reference. Finally it sets `patternChangedFlag`. The steps drag in `mouseDrag` is worse: it calls `setLength` on the live pattern for every mouse event, with no undo record and no hand-over. The pattern view and classic view are moving to the processor's `edits` object, which takes a name and a function applied to the `Synth303`. The analyzer is left as the odd one out.

I'll route both actions through `edits.edit`. For detection, the analysis still runs on the UI side, and only the finished pattern crosses over. I capture it by value, because the edit may be applied after `detect()` returns, and a reference to the local would then dangle. I expect the edit path to take care of the changed-pattern notification that `patternChangedFlag` used to give, but I need to check that. For the length drag, I take a new gesture in `mouseDown` for tag 107, next to `dragStartLength`. Each drag event then passes the clamped length (1 to 64) with that gesture, so the whole drag collapses into one "Pattern Length" entry instead of dozens. Keeping a direct `setLength` call with a `storeUndo` on press would still leave the write off the engine's hand-over.

Separately, the midline in `paint` switches from the `LINE_THICKNESS` constant to `lineThickness()`. That's probably because thickness now depends on UI scale.

Tests should check three things. Detect followed by undo restores the earlier pattern. A multi-event drag yields a single undo entry. The length stays clamped between 1 and 64.